Each tick of a repeating check costs two thread wake-ups. The shared timer thread wakes to perform the Repeater's expiry and add the tick, and then the check worker wakes to take it. The worker is already blocked waiting on its control queue and tick queue, so it could watch the deadline itself. A repeater whose owner performs its own expiries is wanted, with no timer thread involved. Expiries that fell due while the owner was busy must still yield one tick each, on exactly the schedule a timer thread would have kept.

Today a Repeater holds a TimerQueue& and always arms expiries through it. ArmLocked reschedules or schedules a callback that later calls OnTimer on the timer thread, and DisarmLocked cancels it. NextExpiry reports the deadline only while timer_ is nonzero. The check worker calls Next on its CheckInbox with the tick queue and sleeps until a control record or a tick is ready. So every tick wakes the timer thread first, and that thread then wakes the worker through the shared WaitPoint. That second wake-up is pure overhead, because the worker already sleeps on that condition variable and could just as well sleep with a deadline.

I want a mode where the repeater has no timer queue at all. To keep a single record, I turn timers_ into a `TimerQueue* const` and let null mean owner-timed. Start and a new owner-timed factory, StartOwnerTimed, both funnel into one private Make, so the arming-after-construction logic isn't duplicated. In ArmLocked, the owner-timed case just records next_expiry_ and sets an owner_armed_ flag. DisarmLocked clears that flag alongside cancelling any timer. NextExpiry returns the deadline when either timer_ or owner_armed_ is set. I considered a private TimerQueue per repeater, but that still spends a thread, which is exactly the cost I'm removing.

The owner drives expiries through ExpireDue(now). It returns at once for a repeater with a timer thread, after Stop, when nothing is armed, or before next_expiry_. Otherwise the owner may have been busy for several periods. A timer thread would have fired at next_expiry_ and then once per period after it, so I count how many whole periods past next_expiry_ `now` lies and add that many ticks directly. Then I call FireLocked at next_expiry_ plus that many periods, which adds the last tick and arms the next expiry a period later, keeping the phase. A zero interval must not divide by zero, so in that case the count is zero. With interval 0 the tick math probably leaves nothing armed anyway, since the queue is always ready.

The inbox needs a timed wait. NextUntil(ticks, deadline) behaves like Next but returns a new kDue kind when the deadline passes with nothing ready. Next becomes NextUntil with time_point::max, and that value keeps the untimed Wait path. The worker loop fetches NextExpiry each round and uses NextUntil when a deadline exists. On kDue it calls ExpireDue(now) and loops again. Readiness is checked before the deadline, so a ready tick or control record wins even if the deadline has already passed.

Tests should pin down the following for the repeater. ExpireDue just before the deadline adds nothing. Two and a half periods late it adds three ticks, LastPop lands at due plus two periods, and the next expiry sits at due plus three. A repeat call at the same time is a no-op. Interval 0 clears NextExpiry, a later interval re-arms it, and Stop clears it again, after which ExpireDue far in the future adds nothing. For the inbox, tests should check that an empty inbox reports kDue only after the deadline, and that a tick or control record taken with an already-past deadline still comes back as kTick or kControl.